The sample grabber copies every frame into its own buffer when buffering is on, even though most frames are never read. For video this costs a full-frame copy per sample. The grabber should keep the last sample without copying it where it can. Downstream filters that write into samples, and upstream filters waiting on the pool, must still behave correctly.

Today CTransInPlaceFilter::Receive just calls Transform on the incoming sample and delivers it. Its input pin accepts the upstream allocator as it is. If a filter like the grabber kept a reference to a sample, two things would break. A filter downstream could write into a sample the grabber still treats as its picture. And the pool would be one buffer short, so upstream could stall in GetBuffer. I can't fix this only inside the grabber, because the in-place base decides when a sample gets written and how large the pool is.

So the base layer asks each filter through two hooks. KeptSamples says how many extra buffers to request. In NotifyAllocator I add that count to cBuffers and call SetProperties again, but only if the allocator reports a real buffer size. I still return the original hr, because failing to grow the pool is not fatal: kept samples then just get copied back sooner. WritesTo decides whether Receive calls MakeSampleWritable before Transform. It defaults to ModifiesData, so existing filters keep their current behaviour. A filter that decides per frame can answer false and call MakeSampleWritable itself.

Tests should pin four things. A pool with one buffer must not deadlock. A writing filter placed after the grabber must leave the buffered bytes intact. A callback combined with buffering must still copy the sample. Disconnecting or stopping must leave a valid copy of the last sample.